Messages that go through the prompt module's `show` leave no record. The journal needs to hear each one as it is shown, whether a test hook catches it or the modal box appears, so that it can later be read among sends, link changes and saves.

Today `show` either hands the text to the installed hook and returns, or goes on to show the box. Nothing else can hear the message, and the one hook slot is already taken by tests that replace the box. So I need a second channel that does not compete with the hook. I will keep a static list of watchers. Each object registers itself for as long as it lives, so the journal keeps one and is done. Each one's callback runs before the hook-or-box branch, so both paths are heard the same way. The object is non-copyable, because its address is what sits in the list.

The delicate part is that the box is modal, and a watcher may come or go while the message is up. Its callback might do the same. So I iterate over a copy of the vector and not the live one. Unregistering is an erase by pointer in the destructor. A test should check three things: a watcher hears the message both with a hook set and without one, a destroyed watcher is no longer called, and two watchers both hear it.